When a drive stops answering partway through an analysis, as a hung network share or a FUSE mount whose daemon has frozen does, the scan waits for ever. An unattended run then never ends, and a person at the screen sees a scan that neither moves nor fails. Only a complete stall should end a scan, so a large drive that is slow but still moving must be left alone. The wanted behaviour is that a scan which has read nothing for a set time gives up with an error naming the drive. Both the engine test and the unattended end-to-end run need to prove this against a real hung filesystem.

The hung-mount test file has its own HangingFilesystem class. It forks, execs the CORVATH_FUSE_HANG helper on the mount point, and polls /proc/self/mountinfo until a fuse entry shows up there. Stopping it means a SIGKILL to the child and then a lazy unmount. The only test that uses it checks that the Linux volume layer never holds a caller past its bound. Nothing tests what Scanner::AnalyzeDrive does against such a drive. As it stands, AnalyzeDrive builds a FolderWalk and runs the pump until the walk finishes. A worker stuck in a folder read never finishes, so the pump never returns.

A fixed timeout on the whole scan is the wrong tool, because a big healthy drive can run for a long time. What matters is progress. I plan to watch the walk's running total of files, folders and errors, and treat the scan as stalled only when that total stays flat for the stall limit. I count errors as well, so a drive that keeps failing reads is still seen as answering. Giving up should go the way of a cancel. CancelAnalysis already stamps cancelledAt and cancels the walk, leaving stuck workers behind, so I move that stamping into a shared markCancelled and call it from both paths. A race needs care: the watch might fire just as the walk ends on its own. So I only call the scan stalled when the walk has not already stopped. Opening the root also has to respect the limit, or a drive that hangs at once could still block.

The engine test needs a drive that answers for its root and then hangs one folder down. That gets the walk properly started, and shows the stall is caught mid-scan and not only at open. The helper probably needs a mode for this, which I reach through an extra argument, --answer-root. The unattended end-to-end suite also needs a hung drive, so the class moves into a shared test support header. Its constructor takes the helper's path and optional arguments. The end-to-end file only builds its hung-drive tests when CORVATH_FUSE_HANG is defined, so the path cannot be baked into the class. For that suite, runProgram also gains an overload with a time limit. A run that overshoots is killed and marked as timed out, so a hang fails the test and does not stall CI.

The new test sets the stall limit to 700 ms. A rescue thread waits on a condition variable and stops the filesystem if the scan has not come back within 10 s, so a regression fails the test and does not hang the suite. The test pins down several things. AnalyzeDrive must throw EngineError with exactly "cannot analyze " plus the mount point plus ": the drive has not answered for 700 ms". The wait must be at least the stall limit and less than the limit plus 1500 ms. The totals must show two folders, the root and the one that hangs. And scanning() must be false afterwards.

At the end the test stops the filesystem itself. Killing the daemon aborts the connection, which fails the request the abandoned worker is stuck on, so that worker can exit. The same applies to the budget check in the existing test, which now passes the helper path explicitly.

Once the class lives elsewhere, this file's includes for signals, mount, prctl, wait and the mount table go away. It picks up includes for the engine error, the scanner, the wait pump, recording results, mutex and condition_variable.